The results JSON always writes "seed": null for each family, even when the phase was a sampling run that used a seed. Without the seed, a sampled phase cannot be reproduced from its results file. The store should keep each sampling phase's seed next to its solved-job count, and the JSON should report it.

Right now ResultStore keeps a plain vector of solved-job counts, indexed by (system * modes + mode) * families. It exposes these through solvedJobs(system, mode, family). The seed on PhaseResult is dropped in add(), so familyJson has nothing to write and hard-codes null. I could add a second parallel vector for seeds. But the two values describe the same phase run and share the same index, so I'd rather group them in one small record. That record holds the solvedJobs count (0 until stored) and an optional seed that is set only for sampling. The accessor then returns a reference to the record instead of a bare count. Enumeration phases leave the seed empty, so the JSON keeps null for them.

Every caller of solvedJobs has to move to the new accessor. That includes the unknown-row writer and the JSON writer, and probably others that still need a look. The store's unit test should add a result with a seed on its first phase. It should then check that phaseRun returns that seed along with the job count, and that a family never stored still reads zero jobs.